The demosaic and Fuji rotation tests today check only chosen properties, such as each refined row of a tile matching the others and upright pixels coming from their grid cells. They never compare every output cell with an independent description of what the algorithm should compute. A wrong weight, a wrong gradient term, a clamp, or a mistake at the edge of a layout could therefore pass unnoticed. I want tests that check every interior cell against a plain reference, in every filter phase and at both pixel depths. They should also pin down the sizes that the smallest Fuji layouts produce.

vng_interpolate runs a bilinear pass. Unless quick_interpolate is set, it then runs a refinement. The refinement is table-driven and works lane-wise, so reading its code tells me little about whether a given cell is right. The existing demosaic tests compare rows of a tile with each other, and one looks at the smallest pictures the refinement handles. None of them says what value a cell should hold. For that I need a reference I can read step by step, and an exact comparison of whole images against it.

So I write PlainDemosaic in the test file as the steps read. The bilinear pass works in place over the cells from row and column 1 to the second-to-last. Orthogonal neighbours count double and diagonals single, and each colour the cell lacks gets the weighted average when its weight is non-zero. In quick mode the reference stops there. Otherwise it keeps a copy of the bilinear picture and refines the cells two away from every edge. The refinement uses the 64 gradient terms written out as offsets, a shift and an eight-bit direction mask. A term is skipped when its two ends differ in colour, or when it runs along the diagonal the tile repeats on. A cell is left alone when every gradient is zero. Otherwise the reference takes the directions at or below gmin + gmax/2 and averages them. It applies the same-colour two-step rule for the cell's own colour and clamps the result to 0 through maximum. I am rewriting the refinement independently rather than copying its table layout, so that a shared mistake is less likely.

The inputs have to reach every branch. I use all Bayer phases with three colours and three four-colour filters. Sizes are 11x13, 12x10 and 18x10, so the tests cover odd and even dimensions and more than one tile repeat. A hashed value from 200 to 3199 gives noisy gradients. A white level of 2600 sits below the largest samples, so the clamp actually fires. A white level of 4095 is the plain case. Each case runs both quick and full, and I report at most three bad cells so a failure stays readable.

For the Fuji rotation, the grid has 2W − 2z − 4 rows, where z is the first lit column on row 0 and the last lit column bounds the grid width. I want the degenerate ends pinned. In one layout no grid row below the first falls inside, so the bitmap stays 4x3. In another, one row survives, giving an 8x1 picture. In the third, the last pixel is at column 1 and still turns, giving a 2x3 result.

The full Fuji check builds a 21x27 bitmap with z = 3 and unrelated hashed pixels, once at 24-bit and once at 48-bit depth. It maps each source pixel into its grid cell with the same diagonal indexing the rotation uses. It expects a width of twice the last column and a height of a − 1. Where row and column share parity, the output pixel is the grid cell itself. Elsewhere it is the sum of the four neighbouring cells shifted right by 2, per sample. The neighbour column index depends on the row's parity.

Pixels whose cells fall outside the layout are skipped, since only the inside is defined. To make sure the skipping does not hollow out the test, I require more than 200 checked pixels. The picture is tall enough that the grid's last row holds cells. Nothing outside the test file needs to change for this. If these tests fail, the fault is in the implementation and should be fixed there.